The CLI `publish` command takes exactly one model. Publishing a folder of models means running it again and again, and a script has to stop or carry on by itself when one model fails. It should accept several models, write one package per model named after that model, publish the good ones even when another fails, and exit with a failure status if any failed. Images that a material or the settings name but that cannot be read currently leave out that texture without a word, and the user should get a warning for each one. Users also want an optional `--single-file` page that holds everything it loads and opens straight from disk, so that one file can be shared.

Today `parseOptions` fills a single `modelPath`. A second positional argument is refused with "one model file is needed". `runPublish` then reads the model, fits the camera if asked, builds a `PackageRequest`, calls `buildOutput`, prints the page path and returns. Every failure returns at once through `reportFailure` or `reportModelFailure`. Because of that shape, supporting several models is not just a matter of wrapping the function in a loop. The per-model work has to move into its own function that returns a problem as an optional string rather than an exit code. The loop can then report each failure and keep going.

I turn `modelPath` into a `modelPaths` vector. Empty names are still refused. `--name` together with several models becomes a usage error, because one name cannot cover several packages. I move the per-model steps into `publishModel`. It takes `QelParameter` by value, so that one model's `--fit` does not move the camera for the next. Model read errors have to come back as text, which means the helper file needs a `modelFailureMessage` that `reportModelFailure` then wraps. Settings are parsed once, and the output folder is created once, before the loop starts.

Two models with the same base name would write into the same package. A typical case is `a.mqo` next to `other/a.mqo` with one `--out`. I key each package on its normalised output folder plus its name and keep those keys in a set. The second model with the same key is refused with "another model of this run already wrote the package", so it does not overwrite the first. Any failure sets the status through `reportFailure`, but the loop keeps going. The run therefore exits 1 when any model fails and 0 only when all of them succeed.

For the images, I warn before `buildOutput`. I walk `imageReferences` for the scene and settings and check each one with `readableImage` against the model's folder. The owner is either "the settings" or the material's name, decoded to UTF-8. The field and the stored path go into the message, and the package is still written. I probably need to look at whether `imageReferences` also covers images that `buildOutput` resolves by other routes, such as a stored Windows path that turns up beside the model. Those must not draw a warning.

`--single-file` runs after a successful build. It reads the written page and the files that `pageFileNames` lists from the output folder, then calls `buildStandalonePage` and writes `NAME.standalone.html` with `writeFileReplacing`. It prints the path and the size. An optional file that is missing is skipped. A missing archive or package archive is an error. The read limits come from `kMaxTemplateBytes` and `kMaxArchiveInputBytes`. The usage text also needs updating: `MODEL.mqo...`, the new flag, the behaviour with several models, the warnings, and the exit-2 case for `--name`.

The tests should cover several things. Pass good models, one bad model, and a second model with the same base name under one `--out`. Check exit 1, stdout listing only the two pages that were written, and stderr naming `b.mqo` and "other/a.mqo: another model" (the brick.jpg warnings also appear there). `--name` with two models should exit 2. A material file with a missing texture, one texture that is found under a moved path, and a missing alpha-plane image, plus settings that name a missing background, should give exactly three warnings in that order while the zip is still written.